The rule for writing a coefficient before a name lives in two places today. The two-equation walk writes "3Y" or "1E-06 x Y", and the circuit tabulation writes "19I1" or "1E-06 x I1". Each has its own private copy, so the two lessons can drift apart. I want one shared rule that both lessons use, so their terms always read alike.

Right now the two-equation file has its own `timesName` and `term`. Its `timesName` takes an `mpq_class` and calls `numberText` on it just to test for an 'E', and `term` then calls `numberText` a second time. The tabulation helpers have a separate `termText` that does the same job inline. The logic is duplicated, and where the number text is already built, as with `-s.b2` in the no-first-X walk, it gets formatted again only to look for the E.

I'll move both helpers into the number-formatting header next to `numberText`. The shared `timesName` takes the already-formatted number string rather than the value, so a caller holding the text formats only once. `termText` formats once and reuses the string. After that I remove the private copies, repoint the equation and division-for-Y lines at `termText`, and in the no-first-X walk build the text for minus b2 once and hand it to `timesName`. A test should pin down that plain numbers glue directly to the name ("3Y", "19I1") and that E-form numbers get " x " between them ("1E-06 x Y"), including negative coefficients.